In the attachment panel's grid, the file path column is narrow and its text wraps or is cut, so a path is hard to read. Paths should each show on one line, in a column wide enough to read them. The description should keep the remaining width, including after the list is reloaded.

Right now setRows puts the rows behind the sort proxy m_order, sorts on column 0 and hands the proxy to Grid. Nothing else is set on the view, so column 0, the path, gets the header's default section width and the grid's default word wrapping. A long path then breaks across lines or gets squeezed. What I want is a path on one line and a fixed, readable width for its column. So I turn word wrap off on Grid and resize section 0 of the horizontal header to 260. The description column should take whatever width is left. I'd check that the header's stretch settings really give it that.

One width set when the model is attached is not enough. A modelReset on the proxy probably puts the sections back to their defaults. So I put the resize in a small lambda, call it once at once, and connect it to m_order's modelReset. I use the proxy's signal and not the one from rows, because the view listens to the proxy. A reset of the rows there reaches the view as a reset of the proxy. The existing updateCommands connections stay as they are.

A test should check that section 0 is 260 wide after setRows, and still 260 after the source rows are reset. It should also check that wordWrap is false.